When the program starts with a long log already written for today, the today view is supposed to show the whole day after a restart. The test for this covers only a window that is already visible when the day file loads. It does not cover a window that is still hidden during the load and the first new lines and only shows afterwards. That path needs to show the whole day too, for files both longer and shorter than what the view keeps.

Today restartShowsTheWholeDay writes a day file of 3000 or 1500 lines with MaxLines set to 2000. It shows the tabs and waits for exposure. Then it calls pages.Load and adds three new lines. Its PageShown hook always returns true, so the page code never sees a page that isn't shown. That hides any path where loading or appending is deferred until the page becomes visible. Probably that path fills the view differently, perhaps trimming to the wrong count or dropping the file lines behind the new ones. The existing test can't catch that.

I want a second column, a bool named hidden, and two more rows that mirror the existing ones. I'll make PageShown report rig.tabs.isVisible() so the page code sees the real state instead of a constant. The show-and-wait step goes into a small lambda. It runs before Load when not hidden, and after the three Add calls when hidden. Everything after that stays as it is: the wait, the kept = min(fileLines, 2000) expectation, and the later checks. So both orders must end with the same contents. The checks should pin down that the kept line count and the three new lines come out identical regardless of when the window first appears. If the hidden rows fail, the deferred-display code needs fixing, and I still have to look at where that lives.